The loopback test site only serves pages on 127.0.0.1, so every request gets a near-instant round trip. That hides how downloads behave over a real, distant link, where each new connection and each request/response exchange costs tens of milliseconds. I want a way to run the test-site program as a relay in front of an already-running local server, adding a configurable round trip (a sensible default of about 40 ms) on a chosen or automatic port. It should print where it listens and keep running until interrupted, so that latency-sensitive behaviour can be reproduced locally.

Today main parses --port, the HTTPS options, --demo and --print-demo-sql. After installing the SIGINT/SIGTERM handlers it always builds a TTestSite and serves the handlers or the demo data. There is no mode that adds delay, so anything that depends on latency, such as reusing connections or the cost of many small requests, looks free. The delaying relay itself lives in TDelayProxy (DelayProxy.h). Here I only need to expose it from the command line. The other choice would be to fold a delay into TTestSite's handlers. But delay inside a handler would not charge for connection setup, and a relay works in front of any server, including a separately started testsite or the HTTPS port.

I'll add two options. --relay-to PORT is the target on 127.0.0.1 and defaults to 0, meaning off. --rtt-ms has a default of 40. Both are parsed with std::stoi like the other numeric flags, and the usage text gains a third line. Relay mode reuses the existing port variable as the listen port, so --port N still works. The mode check goes after the signal handlers are set. In relay mode main constructs TDelayProxy with the target, the round trip as std::chrono::milliseconds, and the port. It prints "relay 127.0.0.1:<Port()> -> 127.0.0.1:<target> (+N ms round trip)", using relay.Port() so an automatic port is reported correctly. Then it sleeps in 100 ms steps until g_stop is set and returns 0. The relay's destructor should handle shutdown, which is worth confirming in DelayProxy.h. I need the chrono and thread headers, and I should check whether the existing include lines already pull them in. A relay target of 0 or below leaves the normal server path unchanged. A malformed number throws from stoi, just as it does for --port.

A test should pin down a few things. A request through the relay takes at least the configured round trip more than a direct request. Bytes pass through unchanged. The printed port matches the one actually listening. The new Connections() count on TTestSite could show whether a client reuses its connection through the relay.